The text search does not build on Windows, because it calls memmem and the Microsoft C runtime does not provide it. Searching program text forward should compile and give the same results on Windows as on Linux. That is one step toward the Windows port of the tool and its tests.

Today TextSearch::StepForward reads a chunk of the program into buffer_ and, while at least needle_-length bytes are left, calls ::memmem to find the next occurrence. It turns the returned pointer into an offset and stops at limit_. memmem is a POSIX/glibc extension, so on Windows the file fails to compile. The loop's treatment of the result stays as it is. It only needs a pointer to the first match, or null.

I will put a small helper in an anonymous namespace that keeps memmem off Windows and uses std::string_view::find on Windows. A failed find returns npos, which I map to nullptr; a match maps to bytes plus the offset. Writing memmem myself would add code to maintain for no gain. Calling string_view on every platform might be slower than glibc's memmem. The loop already ensures from + n <= got, so empty or short ranges do not come up. A test should pin down that a forward search finds matches at the start, in the middle, at the chunk end and across limit_ in the same way on both platforms.